Every wire struct, AgentCertificate among them, carries its own ToJson and FromJson that copy each field by hand. The JSON keys and field lists drift, and each new struct adds more boilerplate. I want each struct to state its fields and keys once, in one place, and have encoding, decoding and notation follow from that.

Today the header declares ToJson and FromJson for AgentCertificate. The source file implements them by hand: it sets five keys (certificate_id, full_ca_chain, certificate, ca, server) and decodes them in the same order with json::DecodeField, returning the first error. Every other struct repeats this pattern, and the separate DefaultNotation and SourceNotation helpers list the fields a second time. That is why the key lists can fall out of step. I'm replacing the pair with a constexpr DescribeRecord overload selected by std::type_identity. It returns a record::Describe named "backend.AgentCertificate", with one record::Field per member giving the JSON key, the source-side name, and the member pointer. This header probably needs base/record.h included, as the state header now does.

The hand-written functions in the source file go away, so the generic record code has to cover what they did. A test should check that the wire keys stay exactly the same and that decoding still stops on the first bad field. It should also check that a round trip keeps all five strings.